The price line setting dialog's constructor repeats the same label-plus-control pair over and over. Each row of the grid is two nearly identical statements, and the rising-bar and falling-bar colour groups are two copies of one block of about ten lines that differ only in their title, control ids, mnemonic labels and target members. This makes the constructor long and easy to get wrong, for example by putting a label in the wrong row or pairing an id with the wrong control. I want this duplication gone, without changing the dialog's layout, control ids, label texts, mnemonics or behaviour, so the form is easier to read and extend.

Today the constructor of CStockSetFormset builds each grid row by hand. It calls NewLabel with the text, the buddy control and a label id, puts the result in column 0, and then puts the control itself in column 1 of the same row. It does this three times for the price style combo, the pen style list and the weight list. Then it builds two QGroupBox instances, "Rising bar" and "Falling bar". Each gets its own QGridLayout, two colour buttons from NewColourButton, and two more label/control rows. Apart from their ids, titles, label texts and the members they fill, the two group blocks are identical.

The row pattern is not specific to this dialog. Any formset built on CFormsetDialog that uses a QGridLayout with label-and-control columns will repeat it. So I want a protected helper on CFormsetDialog, next to NewLabel: AddRow(grid, row, label, control, labelId). It places NewLabel(label, control, labelId) at column 0 and the control at column 1. The label id stays an optional with an empty default, to match NewLabel, so callers without a label id still work. The base class's header needs a forward declaration of QGridLayout, and its source file needs the QGridLayout include.

The bar groups are specific to this dialog, so their helper belongs on CStockSetFormset as a private member, NewBarGroup. It takes five ids: group, border, border label, fill and fill label. Passing them as five positional unsigneds next to two strings would invite swapped arguments. Instead I'll bundle them in a small aggregate struct, SBarGroupIds, that the call site brace-initialises. The order then reads like the sentence "group, border, border label, fill, fill label". The helper also has to hand back the two buttons so the members m_riseBorder/m_riseFill and m_fallBorder/m_fallFill are still set. I'll pass those members as references to pointers and have the helper return the group box, so the caller can add it straight to the colours QHBoxLayout. An alternative would be a struct that returns all three pointers, but references keep the call to one expression. The header needs a forward declaration of QGroupBox.

I have to keep the details exact. The mnemonics must stay distinct: "&Border"/"&Fill" for rising and "Bo&rder"/"F&ill" for falling, otherwise Alt shortcuts would collide. Each group must still be created with NewControl so its id is set. The buttons must still be created by NewColourButton, which presumably wires their change signal. The order of construction inside the helper matters only in that each button must exist before AddRow uses it as the buddy. The rows stay at 0 and 1 inside each group, and at 0, 1 and 2 in the main grid, with the colours layout still at row 3 spanning two columns.

Nothing else in the constructor should move. The connect calls at the end still refer to m_priceStyle, m_penStyle and m_weight, which are assigned before AddRow is called. The colour members are assigned through the references before anything else uses them. Other formset subclasses that hand-roll the same row pattern could adopt AddRow later. I'll leave them alone for now, though they probably deserve a look.

A test should pin down that the dialog looks and behaves the same. Every control id, including kRiseGroup and kFallGroup and all the label ids, should resolve to a widget of the expected type. Each label's buddy should be the right control. Each label should sit in column 0 and its control in column 1 of the expected row. The group titles should be "Rising bar" and "Falling bar". Load and Save should still round-trip all four bar colours through the correct buttons, which catches any swap of border and fill or of rise and fall.